The backoff scheduler can reuse a cached match list that was filled for a different e-graph, as long as that e-graph has the same version number. Two unrelated e-graphs with the same number of ids and merges can then silently share stale matches. A cached list should be reused only for the e-graph it was searched in.

Today `search_rewrite_flat` skips the search when the e-graph is clean and `out.complete` has the same `lhs`, `rhs` and `version` as the current rule and e-graph. `version()` only packs the union-find size into the top 32 bits and `merges_` into the low bits. So it tells apart two states of one e-graph, but nothing ties it to a particular e-graph. A `FlatMatches` filled from one graph and then passed with another graph that has the same id and merge counts passes the check and returns the wrong matches. Comparing the graph's address is an option I reject: an address can be reused after a graph is destroyed, or the graph can be moved.

Instead I give each `EGraph` an `identity_`, drawn at construction from a process-wide atomic counter that starts at 1. Because it starts at 1, the default 0 in `Complete` never matches a real graph. I expose the value through `identity()` and store it in `FlatMatches::Complete`. I also give `Complete` a defaulted `operator==`, so the scheduler compares all fields in one step. Whatever code writes `complete` after a full search probably needs to fill `egraph` too, and I still need to check that. Copying a graph copies its identity as well, and then only the version keeps the two apart. The test builds a second graph with the same version but only two `op|add` nodes. It searches the scene graph and gets 4 matches, then searches the other graph with the same list and must get 2.